Grid and column code has no shared way to turn an alignment preference into a concrete alignment. It also has no shared way to read, set or compare the cell the grid hot-tracks under the mouse, so each caller handles these by hand. Common helpers are wanted so the behaviour stays consistent.

Today the header ends with the shell open and print helpers and offers nothing for grid work. Callers that hold a TAlignmentDefault probably have to switch on it themselves. Callers that touch THotTrackCellInfo reach into its Coord field directly. I'll declare a small group of free functions here, with bodies next to ShellPrintFileDefault in the implementation file. ApplyAlignmentDefault maps tadLeft, tadCenter and tadRight onto taLeftJustify, taCenter and taRightJustify. It leaves the alignment untouched for tadDefault, so an explicit setting survives. The hot-track helpers get, set and compare the coordinate by column and row or by a TGridCoord. Free functions keep THotTrackCellInfo a plain struct with its Pressed and Button fields. That means I don't have to change GridTypes.h beyond what it already needs.

The header needs GridTypes.h and VelmCompGlobalCfg.h for the types, so I include them here. (-1, -1) means no cell, and I document that. IsHotTrackCoord relies on TGridCoord having operator==, which I still need to check. Tests should pin down that each alignment value maps correctly, that tadDefault leaves the input unchanged, and that a set followed by an Is-check matches only the exact column and row.